When a save fails or waits on a lock, the message names the file by its resolved path, with symbolic links followed. Users then see a path they never typed. Messages should name the path as the user gave it, made full, while locking keeps working on the real file.

On POSIX, LookUpForSave walks the path one part at a time with fstatat and openat, following symbolic links as it goes. It builds TPlace from the resolved folder: path is at / part, and the comment on the struct calls it the name messages show. The save and lock code then uses place.path both to identify the file and to word errors. So a save through a linked folder reports the link's target, which confuses anyone who typed the link. I am splitting the two roles. path stays the resolved file, because lockPath keys on it and two names for one file must still meet on the same lock. A new field, shown, carries the given path made full, and the messages in fail, failStep, interrupted, busy and waitForLock use it.

In this function, both returns need to fill shown: the one for a missing last part (ENOENT) and the one for an existing non-directory. I have to make sure shown is computed once from the given path before the walk starts, and not rebuilt from at, which follows the links. The Windows implementation also builds TPlace at each of its returns, including the device-namespace one, so it has to change the same way. A test should save through a symlinked folder into a read-only or busy target and check two things: the message quotes the link path, and a second writer using the target's own name still finds the lock held.